In the archive window, the dialog for choosing a result file opens in whatever folder a file dialog last showed, for example saved_img after saving a table. It should always start in the result folder, or in the working directory if that folder is missing, so users don't have to browse back every time.

Right now FileDialog::getOpenFileName builds the QFileDialog with an empty directory argument. With nothing to start from, Qt reuses the folder the last dialog showed, so after a save into saved_img the open dialog lands there too. The save dialog already takes a suggested path. I'll give the open dialog a required folder parameter as well. Making it required means every caller has to pick its folder instead of silently keeping the old behaviour. I'll check it with QFileInfo::isDir and fall back to QDir::currentPath(), so a missing folder never leaves the directory empty. The comment about leaving the working directory alone still holds.

ArchiveWindow::chooseFile will pass the result folder, made absolute against the current directory through platform::resolvePath. The header comment needs rewording, and any other callers probably need a look. The test handling the test-answer path is unchanged. A GUI test should save into saved_img, then open the load dialog and check that its directory is the result folder.